When a program stops partway through a run, it currently deletes every result file it is guarding. That includes results an earlier, successful run left behind that this run never touched. A refused run should remove only what it wrote itself, such as a finished case or an exchange file, plus any leftover temporaries. It should leave an earlier run's untouched results exactly as they were, so that a user does not lose good output because of a later refusal.

Today RemovedOnStop records only the names and the count of uncaught exceptions. On a stop, its destructor removes each name and its temporary_name_of companion whenever std::filesystem reports a regular file, checked through symlink_status. It has no way to tell a file this run wrote from one a previous run left, so an earlier GAIRYOK.DAT or GAI_JYO.PRN disappears along with the broken output.

The fix is to take a snapshot in the constructor. For each name I record whether a regular file is there, plus its inode, size and modification time in nanoseconds, using lstat so that a symlink, folder or device never counts. On a stop I remove a name only if it exists now and its stamp differs from the snapshot. A file that is new, or that was rewritten through put_in_place (new inode) or changed in place, differs and goes. An untouched earlier result compares equal and stays. Temporaries are still always removed when they are regular files, since no finished result ever has that name. Comparing content would cost reading whole files, and timestamps alone could tie within a coarse clock, so I combine identity, size and time. Stamp lives in the header with a defaulted operator==. The header comment needs rewording, and since std::filesystem is no longer used I switch to sys/stat.h and std::remove.

The tests should seed earlier results and check that each one a refused run leaves standing reads byte for byte as "earlier run". They should also check that files the run did write, such as GAIRYOK.DAT, GAI_JYO.PRN and ZEVOVE.DAT, are gone, and that no .TMP~ remains.